The global shortcut on Linux is registered by a direct key grab that ignores the configured accelerator and does not work where grabs are not possible, such as under Wayland. It should go through the desktop's shortcut portal, which may answer late or ask the user. A failure found after start-up must still be reported. Only a press should toggle `main`, not a release. Other problems: one bad start-up link drops every link launched with it. An auth callback written with `.` or `..` segments is not recognised. Any window can close another window's update offer.

Today `SetupHost::register_hot_key` is synchronous and returns `std::expected<void, std::string>`. The GTK host passes a fixed "<Control><Alt><Shift>space" to keybinder and ignores the accelerator it receives. That works only where an X11 grab is possible. A desktop shortcut portal cannot answer at once, because it may first ask the user. So I am changing the interface: the host starts registering and returns, and a `HotKeyDone` callback runs once on the main thread with the outcome, possibly after `setup_shell` has returned. The "Vexa iniciou sem o atalho global (...)" line has to come from that callback, not from setup's return path. The fake host in these tests stores the callback so a test can call it later. The setup test checks that `host.errors` stays empty until the portal refuses with "taken", and that the message appears only after that.

The accelerator now needs translating into two notations, the portal's and GTK's. The likely reason is that the GTK side falls back to an X11 grab when no portal is available. A pure function, `hot_key_triggers`, returning a `HotKeyTriggers` pair, keeps this testable without a display. "CommandOrControl" becomes "CTRL" and "<Control>", "Super" becomes "LOGO" and "<Super>", and the key is lowercased. A malformed or unsupported accelerator gets no triggers: an unknown modifier like "Hyper", a combination the desktop owns like "Alt+Tab", an empty key in "Alt+", an empty modifier slot in "Alt++Space", and the empty string. The test pins both the accepted translations and those refusals.

The portal reports both key-down and key-up. If each one toggled, a single keystroke would show and then hide `main`. So I am adding `handle_global_shortcut` with a `HotKeyEvent`: a press calls `toggle_window`, a release does nothing. The window test extends its expected log to show that a release adds no calls and a press adds "main.is_visible" and then "main.hide".

Deep links currently go as a set: if any entry is not a URL, the whole set is dropped, and URLs go forward exactly as written. That is too harsh, because a launcher can pass stray arguments. It is also too literal. With the `Url::serialization` text that now exists (scheme lowercased, dot segments removed), "vexa-quorvane://auth/./callback" or "VEXA-QUORVANE://auth/x/../callback" names the callback too. Each URL should start its own task carrying the standard text, and non-URL entries should simply be skipped. "auth/callback/." serializes to "auth/callback/", so it must not be read as the callback. The test makes this observable by seeding a pending authorization and running each task. It treats a cleared slot as "read as callback". It sets the connection status to failed first, probably so that nothing else interferes. The setup test's task count drops from 2 to 1, presumably because one start-up link in the fixture is not a URL.

Update offers are kept in a `ResourceTable` keyed only by rid. That means the avatar, which holds the grant for `plugin:resources|close`, can close an offer that `main`'s check created. Each resource should belong to the window label that made it. `add`, `get` and `close` take the label, and a lookup from another window behaves as if the rid does not exist ("resource id 1 not found"). The existing updater tests change to pass "main". A new test checks that the avatar's close is rejected, the offer survives, and `main`'s own close answers "null".

Outside this file, the header needs `<functional>` and the new callback type. The GTK host drops keybinder and the appindicator include in favour of a portal-backed hot key and its own tray pieces, and its `register_hot_key` builds the hot key object on the application's D-Bus connection. The built-in resource commands have to pass the caller's label through. The deep-link handler has to use the serialization.